In line mode, when a call's text cannot be parsed (nested too deep, or broken further on), the error answer carries no id. A caller with several calls in flight cannot tell which of them was refused. The refusal should carry the call's id whenever that id can be read from the call's top-level object. When no such id can be read, the answer should stay as it is today, without an id.

Today run_line_mode calls parse_call_json and, if it fails, writes answer_line with a null id. The text may well hold a readable "id" member: the refusal is often caused by a value nested past the reader's depth bound, or by a syntax error later on. I want recovery that walks only the top object. It skips strings with their escapes, so brackets and quotes inside a string don't count, and it skips nested values by tracking depth without parsing them. When it meets a key that decodes to "id", even written with escapes such as \u0069d, it reads just that value with the bounded reader. A re-parse that is lenient about depth would defeat the point of the bound, and a plain substring search would pick up an "id" inside a nested object or inside a string.

The edge cases are where recovery has to say none. That covers an id nested inside another object or array, an id whose own value is too deep, a bad value like tru, a missing colon, a top-level array, an unterminated string, and empty text. The id may come before or after the deep part. It may be an object. There may be whitespace around the colon. The test should pin all of those cases. It should also use 100000-bracket inputs, so the scanner is shown to hold no recursion.